The scheduler test file carries a test that plans Vigo's summer day by day, the way the `miravel-cli events` command does, across nearly three months and two calculation modes. It checks that each evening's late YATSI adhan plays once, on the right night. That is planning behaviour of the events command rather than of the scheduler, so it probably belongs in that command's own tests, where it is easier to find and maintain. The scheduler tests should cover the scheduler's own cases, such as the tooltip and times-dialog case that follows.

Today `SchedulerLateYatsi.EachEveningsYatsiOnceWhereverMidnightFalls` is a plain TEST, not a `SchedulerTest` fixture test like its neighbours. It builds a `ProgramState` for Vigo, runs `ApplyCalcParams` for modes 4 and 0, and calls `PlanDay` for every day from 19 May to 12 August 2024. It collects every `PlayAdhan` event with number 4 between noon of the second day and noon of the last. It compares them with each interior day's YATSI instant from `VakitInstant`, and it requires more than 40 after-midnight YATSIs in mode 0 and more than 10 otherwise. The comment says it copies how `miravel-cli events` plans days, which is why I think it fits better with that command's tests than with the scheduler suite.

I could keep it here and shorten the date range, but that keeps the mismatch and weakens what it proves. I would rather take it out of this file. Before doing so, I need to confirm that the same once-per-evening property is still checked somewhere: the events command's tests probably do this, and if they don't, the scenario should move there unchanged. Dropping the guarantee outright is not the aim. The fixture test `LateYatsiIsCountedToAndShownWhereItFalls` stays and still covers the just-after-midnight tooltip and dialog case.

Once the test is gone, I still need to check whether `DayOfYearOf`, `MonthAndDay`, `EffectRecord` or `EffectKind` are still used in this file. If not, their includes or helpers may no longer be needed and could trigger unused warnings. Whatever test covers this elsewhere should keep both modes, the YATSI that falls either side of midnight, and the once-per-night count.